When a reminder is open on screen, a pass that mirrors the store with the calendar folder can change or remove the record the reminder shows before the user answers it. Until the reminder is answered, that record must stay as it is in the store. Other items from the folder should still come in. If the record was changed on both sides, the whole pass should wait.

Today PassOptions tells a pass only what it may take: existing items, or removals when the folder was emptied. It has no idea of a record being held. PassReport has `ok` and `error` and nothing to say "I did nothing on purpose". Meanwhile the live mirror is busy whenever any modal widget is up, which also blocks on the reminder dialog. If that dialog stops counting as busy, a pass could rewrite the record under it. So PassOptions gets the held record's day number, which is 0 when nothing is held, and its index in that day. PassReport gets `heldBack`, which comes with `ok` set, so callers can tell waiting apart from failure and simply retry later.

I'd rather skip only the folder-side change to the held item than freeze every pass. Skipping cannot work when the store changed the record too: deciding that conflict would still touch the record, so then the whole pass waits. A held-back item must make the next pass list the folder again. Tests should cover four cases: renamed in the folder, removed in the folder, changed on both sides, and changed in the store only. In each, B arrives unless the pass waits whole, and everything settles once the record is released.